When a check ends inconclusive, the status bar names the cause in a few words but gives no hint about what to do. When the search service demands a verification, the user cannot tell how to recover. Also, a found article that was already listed earlier in the run leaves no status text at all. Every front end should show the same found-text, a text for articles already listed, and verification guidance. Inconclusive ends should carry practical advice in the status tooltip, naming the hosts involved but never the cookies.

Today FinishedStatusText returns "" for a listed article and for a stop, so a found check leaves whatever the check last wrote. It cannot say that the article was found but is not listed again because its address was already listed in this run. I'll make a check that listed something end on the found text. A check whose article had been listed earlier ends on a text that says so. A stop still returns "". The new cause kVerificationRequired needs its own status line and its own words in CauseWords. It has to win over timeouts or other causes, because nothing else helps until the user verifies.

For the advice I'm adding a sibling, FinishedStatusTip. It takes the check's Settings so it can name search_host and article_host, converted from UTF-8 to UTF-16, and it never reads cookie_list. It returns "" for any verdict other than inconclusive. The verification steps are advised separately from per-cause advice. Tests should pin every verdict's text, the host names in the advice, verification taking priority, and the cookie value never appearing in the tooltip.